The weather component writes its HTTP request by hand and breaks when the host is an IPv6 literal such as ::1. The Host line reads "Host: ::1", and through a proxy the request line becomes "http://::1:8080/…", so neither can be parsed. IPv6 hosts should appear in brackets in both places. Everything else in the request should stay as it is today.

Today TQNWeatherInfo::GetQuery joins strings itself. It takes FHost, or FAddress when FHost is empty. Only when a proxy is in use and has a server does it prefix "http://" plus the host, with ":port" added when FPort is neither 80 nor ≤0. The Host line always carries the bare host and no port. Nothing brackets an IPv6 literal, so "::1" is ambiguous in both spots. The FedEx tracker assembles its request the same way, and the general HTTP client already has bracketing and authority logic in HTTPBuildRequest. I would rather make that shared builder flexible than copy the bracketing into each component.

The weather request has two quirks the builder must keep. The port goes only into the absolute form, never the Host line. The header block still ends with a blank line. FedEx differs: it leaves the final CRLF to the engine. So the parts need switches for the absolute form, for a port in the Host line, and for ending the headers. Here I would turn the port off in the Host line and leave the header ending on. The tests should check two things. With host ::1 and port 8080, the Host line reads "[::1]" followed by the blank line. With a proxy, the request starts "GET http://[::1]:8080/weather/…". The dotted-address case should still work.